Benchmarks and UI tests change the controller's routing state by writing straight into its `state()` object. We want the controller to stop handing out a writable reference to that state. Every place that currently sets fields such as the selected unit, layout, reverse mode or routes must keep working, without reaching into the controller's internals.

Right now the grid benchmarks set `SelectedUnit` by assigning through `form.controller().state()`. `RefreshGrid` and `RefreshGridAndPaint` toggle it every iteration with `unit ^= 1`, and `ApplyCrosspointAndPaint` pins it to 0 before its loop. Many UI tests write `ReverseMode`, `MatrixLayout` and route entries the same way. Once `state()` stops being a mutable accessor, all of these assignments break.

Exposing a second non-const accessor or befriending the tests would undo the point. Instead I want one shared test-side helper that takes the controller and a callable that receives a `corvane::MatrixState&`. That keeps every deliberate test-time edit greppable in one form. The lambda has to capture by reference so that `unit ^= 1` still toggles the benchmark's local `unit` across iterations. I'll keep the explicit `Q_EMIT gridChanged()` after each edit, because I shouldn't assume the helper emits anything. Read-only uses of `state()` in the assertions can stay as they are. Whether the helper is declared somewhere the benchmark already includes still needs a look. The tests should pin down that behaviour is unchanged: the same captions, lamps and sent requests after each edit.